Writing a message with a large streamed attachment into a node database needs a guarantee that the attachment's bytes are not collected in memory before they reach the file. Existing tests only check that messages round-trip correctly. None of them would notice if a 50 MB attachment were held in memory as a whole. We want a check that writes about fifty megabytes to a real file on disk and confirms that peak process memory grows only modestly. That keeps large-attachment writing usable on systems with little memory, and it stops a later change from quietly buffering everything.

The existing tests in this file build messages, write them into a NodeDatabase, commit, reopen, and compare sizes and levels. They check correctness. They do not check resource use, so a regression that holds a whole attachment stream in a buffer before writing would pass all of them. The attachment is a PropValue::Stream backed by a source such as PatternSource, so the path is meant to stream. I want a test that states this directly instead of trusting it.

The cleanest signal on Linux is VmHWM in /proc/self/status, the peak resident set. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So I reset the peak after the database is created and before the write, read the baseline, run WriteMessage, PutNode and Commit, and read it again. The difference bounds what the write path holds at once. I considered counting allocations through a hook, but that would need a custom allocator and would miss memory mapping. Peak RSS covers everything the process actually touches. Where /proc is missing or the reset fails, the test skips rather than fails, so other platforms are unaffected.

The database has to sit on a real file, not an in-memory File, or the written bytes would themselves count toward RSS. I use mkstemp under /tmp, close the descriptor, reopen it through OpenPosixFile with kCreateOrTruncate, and remove the file with a small RAII guard so it goes away even when an ASSERT returns early. The page cache should not count toward VmHWM, so file writes alone should not inflate the number. This needs unistd.h, cstdio and optional as includes.

The threshold is a 16 MiB growth limit against a 50 MiB payload. That leaves room for block buffers and tree bookkeeping, yet it still catches full buffering. I record the growth with RecordProperty so the margin shows up in reports. The test also pins two more things. The source must be read exactly kSize bytes, so no data is skipped and nothing is read twice. The message's reported size must be at least kSize, so the attachment really landed in the message. If the limit fails, the likely culprits are in the attachment writer or the commit path, and those would need a look.